Several editor source and test files do not follow the project's formatting conventions. Some include blocks are out of alphabetical order: the SDO table model header comes before the SDO setting dialog header, and the read panel header comes before the find bar header. Many lines also run past the project's line-length limit, and trailing comments use two spaces before the slashes where the convention expects one. The files should match the formatter's output so that later changes produce clean, readable diffs and formatting checks pass. Behaviour must not change.

In this test file, "editors/sdotablemodel.h" is included between "editors/generalparameterdialog.h" and "editors/pdosettingdialog.h". Alphabetically it belongs after "editors/sdosettingdialog.h", so the block is out of order. Two kinds of line are also too long: the QStringList built from the fields of an SdoGridRow in the SDO editor's edit lambda, and the QTest::newRow rows for "unchanged", "save" and "discard". The "keep editing" row already puts its streamed values on a continuation line, so I will give the other three the same shape. The cells list gets wrapped with aligned columns, three fields per line. The same problems appear in the other SDO files: the dialog tests and the row-operation tests, which also have two-space trailing comments, and the CSV buttons source. I will treat them all as one formatting pass.

I prefer running the project's clang-format configuration over hand-editing, so the result is exactly what the tool would produce and a later format run leaves it alone. Reordering includes is safe only if no header depends on an earlier include for its declarations. These are project headers that should each compile on their own, but a build will confirm it.

Nothing functional changes. The test data rows keep the same names and values in the same order, and the lambda writes the same cells to the same columns. I do not need a new test. The existing suites should simply build and pass unchanged, and a clang-format check on these files should report no differences.